Switching off a start-up entry can look successful even though the program still starts. A systemd service may also be triggered by a socket, timer or path unit, or pulled in by another unit, and today nothing warns about this. Assessing an entry should name the other ways it can still start that are switched on. Disabling such an entry should stop and ask: either switch the triggers off too or knowingly accept it. Separately, the doctor report should end with a short summary of what changed since the last backup, or say that there is no backup yet.

Right now doctor's output ends with its closing verdict, such as "Everything Bootsmith reads on this computer is working." or the variant "with 1 warning above". The tests rely on that by checking `lines.back()`. Disabling an entry only weighs the entry's own risk, so a safe entry goes straight through. Assess prints the item description and nothing more. The scan never asks systemd what triggers a unit, so the engine cannot know that a disabled `cups.service` would still come up through `cups.socket`.

The fix starts with data. Each item gets `also_started_by`, a list of `StartPath` values, each with a name, a kind of trigger and whether it is on. The unit scan adds `-p TriggeredBy` to its batched `systemctl show` calls. A socket or path unit counts as on if it is enabled or active, and a timer that is neither is recorded as off. `plan_switch_or_remove` copies only the paths that are on into `plan.still_started_by`, and only for a disable. Enabling has no such concern. `decide` then returns `needs_decision` even for a safe entry, unless the user has already accepted. A problem such as "already switched off" still blocks first. I don't want to switch the triggers off silently, because a socket can serve more than one service. The user has to choose between taking the triggers down too and accepting with `--yes`. The error text says exactly that and names the triggers.

On the CLI side, `run_assess` prints one line per path from `still_starts_lines`, and the switch command prints the same lines before it refuses. So the wording lives in one place: "It can still start: spotify.socket (a socket that starts it when something connects)." and "(another unit pulls it in)" for a wanted-by path. Paths that are off, like the timer in the test data, are left out. The test sets three paths, two on and one off, and pins the last two output lines. A second test checks exit code 4 for a plain disable, the exact stderr text, and exit 0 when `--yes` is added. The CLI test file now needs the listing commands header for `run_assess`. The fake platform needs a way to edit scanned items, here `after_scan`; whether that hook exists yet still needs a look.

For doctor, the closing verdict is no longer the last line. A blank line and the backup summary follow it. In the demonstration, whose data folder starts empty, the verdict sits at `lines.size() - 3` and the last line is "No backup yet." The warnings test switches from matching the last line to finding the verdict as its own newline-bounded line anywhere in the output. That keeps it from breaking whenever the summary changes.

The new doctor test takes a backup, disables Spotify with `--yes` and runs doctor. The last lines should be a blank line, then "Since your last backup (20… UTC): 0 entries appeared, 0 were switched on, 1 were switched off, 0 disappeared.", then "Switched off: Spotify." I match only the date prefix and the UTC suffix, since the timestamp changes from run to run.

Other places have to follow. The item JSON gains `also_started_by` after `risk`. The probes endpoint gains `since_backup` with its `lines`. The unit scan tests must expect `TriggeredBy` in every show call, and in the template test that detail also shows which units got a show call at all.